The archive node's stop answers are unreliable in two ways. First, answers to one sender can arrive out of order. A stop that is answered at once, such as one with no scan open or for a replaced scan, can overtake an earlier stop from the same sender whose scan metadata record is still on its way. A merger that passes many scans' stops over one connection then cannot tell which answer belongs to which stop. Second, when the node ends, any record still on its way is given up at once, even when there is time left to deliver it. Each sender should get its answers in the order it sent its stops. At shutdown, records in flight should get until the node's end deadline (`KEL_EXIT_FLUSH_MS`) to be delivered, with their stops answered as they go.

Today `detector_scan_stop` closes the files and starts the scan metadata record's send. If a delivery object comes back, it parks the stop in `pending_stops_` and returns, and the loop's call to `answer_delivered_stops` answers it once `done()` is true. Every other path calls `worker->send_string_back` directly: the no-scan-open reply, the replaced-scan reply in `handle`, and `answer_stop` after failures. Nothing relates that immediate reply to a stop of the same identity still sitting in `pending_stops_`, so the later stop's answer goes out first. At the end of `start`, `abandon_pending_stops("the node is ending")` purges every open delivery and answers the ones not yet delivered with a failure, even though the exit has a flush budget.

I want ordering per sender, not globally, so one slow record does not hold up other senders. I could keep a map of per-identity queues. But `pending_stops_` is already a vector in arrival order, so I will put every answer through it. A pending entry either carries a delivery or carries a ready `reply` string, with a null delivery meaning the answer is known. A new `reply_to_stop` sends at once only if no entry for that identity is pending; otherwise it appends a ready entry. Blocking the loop on the delivery is not an option, because the header promises the loop keeps serving messages meanwhile.

To support this, I split `answer_stop` so that `stop_reply` builds and logs the text, and sending goes through `reply_to_stop`. The no-scan-open path and `handle`'s replaced-scan path must also use `reply_to_stop`, or they would still jump the queue. `answer_delivered_stops` then walks the vector once, keeping a list of identities that already have an unanswered entry. An entry is held back if its identity is in that list or its delivery is not done. Otherwise its reply is computed (from the delivery's failure, if it has a delivery), sent, and erased. So a stop whose record is already delivered still waits behind an earlier undelivered stop of the same sender. I will also log at info when a stop is parked to wait for its record's delivery, so an operator sees why an answer is late.

For the end of the node, `settle_pending_stops` collects the open deliveries and hands them to `kafka::settle_by`. That function polls them until a deadline and calls back whenever one settles, and the callback is `answer_delivered_stops`, so answers flow out during the wait. The wait's deadline is `end_deadline()` minus a reserve of a quarter of `exit_flush_ms()`, capped at 250 ms, so the replies themselves still leave within the bound. Whatever remains is then given up, counted in one ERROR rather than one per record. That is probably why `Delivery::abandon` and `finish` take a `log` flag. A final `answer_delivered_stops` answers the given-up records with their failure, along with any ready replies queued behind them. If there are no deliveries at all, I just flush the ready replies.

Beyond this file, `Delivery::wait` should bound itself by the end deadline once a stop or exit is seen, instead of abandoning on the first slice. `PanelNode::close` should use `settle_by` the same way. The header comments on the protocol, `start`, `PendingStop` and the helpers need updating.

Tests should pin down several cases. A no-scan-open or replaced stop sent after a pending stop from the same identity is answered second. A delivered record queued behind an undelivered one from the same sender waits for it. A different sender is not delayed. At shutdown, records delivered before the deadline are answered ok, and the rest get the failure reply with a single ERROR logged.